Source pictures no longer need to be turned into a temporary JPEG before loading. Running the external tools also no longer needs an event pump passed in. The work-surface tests still build their tool runner with an event pump and still have a test for that temporary-JPEG conversion, so they no longer fit the engine.

These tests should cover only what still exists: loading work surfaces, including the GIF written through the converter. The check that the program's private temporary folder is readable by its owner only must not be lost.

Right now this test class holds a `NullEventPump` member and passes it to every `ToolRunner` it builds. It also has `sourceConvertedToTheTemporaryJpeg`. That test makes a `TempFolder` and checks that it is valid and closed to group and others (`& 0x0077`). It then converts a PNG through `ConvertInput` into `stampTmpJpg()` and checks that the result reads as a 64×48 JPEG. Finally it swaps the converter for `false` and expects a failure naming `a.png`, with no JPEG left behind.

I am removing `ConvertInput`, `kConverterSourceMissing` and `TempFolder::stampTmpJpg`. The temporary folder's comment will then speak of a run's work files in general. `ToolRunner` stops taking an event pump, so `ConvertOutput` needs a local `NullEventPump` for its one `RemoveFile` call. This test class therefore loses both its pump member and the whole conversion test. Its includes of the temp-folder header and `QStandardPaths` become dead, and the GIF branch simply builds `ToolRunner tools;`. I don't want to keep a cut-down version of the conversion test here, because nothing is left in this file's subject for it to exercise.

The permission check is the one part worth keeping, because the private folder still exists and still guards against two running copies clobbering each other's files. It fits better beside the stale-folder tests, as a small test that only asserts validity and the owner-only mask. The stale-folder fixture also names its dummy file `StampTmp.jpg`, so that should become a neutral name like `work.jpg`. Every other test file that constructs `ToolRunner` with a pump needs the same one-line change. So does the benchmark, which also stops printing the wait cycle in its `RunAndWait` call.